Every integration result currently carries its own copy of the per-bin normalisation sums, even when the walk path already holds those sums. Repeated integrations copy the same vectors again and again. Results should share these read-only sums, while values and lifetimes stay correct.

In `table_integrate`, the CSR branch computes a fresh vector from `csr_normalization`. The walk branch assigns `r.norm->sums` into `out.normalization`, which copies the whole vector. `r.norm` is already a shared pointer, probably to normalisation data that is reused between calls. Downstream, `Profile1d`, `Profile2d` and `IntegrationRecord` store `count` as an optional vector, so the sums may be copied or moved again. I want `TableSums::normalization` to become a `shared_ptr<const std::vector<double>>`. For the walk branch, I use the aliasing constructor on `r.norm`, pointing at its `sums` member, so no copy is made. For the CSR branch, I wrap the freshly computed vector in `make_shared`. I choose aliasing over copying `sums` into a new shared vector because the copy is the cost I want to remove. Aliasing also keeps the owning norm object alive for as long as any result holds the pointer.

The `count` fields elsewhere change to the same pointer type. `from_histogram`, `run_2d` and `integrate1d_with_spread` then wrap their vectors with `make_shared`. "Absent" now means a null pointer rather than an empty optional. Every reader that uses `has_value()` or dereferences `count` still needs a look, including the Python bindings and record serialisation. Because the data is shared, nothing may mutate it, which is why the element type is const. Tests should check three things. Walk-path results from repeated calls point at the same `sums` data. The values match the CSR path. A result keeps valid counts even after the source of `r.norm` is released.